When the muxer closes one segment and opens the next in the same instant, both files carry the same modification time. The ring listing then orders them by directory order, so the freshly opened, still empty file can come before the finished one. Ties like this should always put the just-opened segment last, so "newest" means the same thing every time, whatever order the filesystem lists them in.

Today list_segments stats each .ts file, records its st_mtim as the written time, and stable-sorts on that time alone. Because the sort is stable, files with equal times keep the order in which the directory iterator returned them, and that order is arbitrary. The muxer creates the next segment empty, stamped with the closing time of the last one, so exactly this tie happens at every rollover. The code already has st_size from the same stat call. I can carry the size next to each entry and, when times are equal, put the larger file first: the file just opened is the smaller one. Comparing file names instead would break when the sequence numbers wrap or when names don't follow a pattern. The existing test already expects a non-numeric name like other.ts to sort purely by time, so size is the more general tiebreak. SegmentEntry keeps only path and time, so I will hold the size in a local struct during the sort and drop it afterwards.

The test has to defeat directory order. I will make two files, one with content and one empty, set both to the same nanosecond timestamp with utimensat, and run it twice with the names swapped. Each time the finished file must come first and the opened one last. The test needs fcntl.h for AT_FDCWD.